The deconvolver holds its own copy of a perfect loop's impulse response, as large as h, for its whole lifetime, even after the analysis has read it once. Hand it over so the analysis can use it without keeping that second full-length buffer alive.

Today Deconvolver exposes perfectLoop() as a const reference to perfectLoop_. analyseRecording builds a const Deconvolver, passes that reference to ordersOf, and the vector stays allocated for as long as the deconvolver lives, which is through the per-channel work. The task says it is as large as h, so that is a full impulse-response-sized buffer kept purely as a leftover. I replace the getter with takePerfectLoop(), which returns std::move(perfectLoop_), and add <utility>. The name says it is a one-shot hand-over, so a caller doesn't expect to read it twice.

A second call gets a moved-from vector, probably empty. That is acceptable because the only caller reads it once. The deconvolver in analyseRecording can no longer be const. bandLimitEtcDb stays a const-reference getter. A test should pin that the first take gives the same response the old getter did, and that ordersOf results for the perfect loop don't change.